When a window is restored or re-activated while the operator is typing in a grid cell whose editor is still open, Qt hands the keyboard focus to the grid instead of the open editor. His next keystrokes go to the grid rather than into the cell he was editing. The keys should land back in that open editor.

In the focus handler, when the recorded place for the window (places_) points at the same field campo, I currently just overwrite it->inner with the widget w that received focus. On a restore or activation, Qt's own memory of the window's focus hands the focus to the grid itself. So w == campo, and the stored inner, which was the open cell editor, gets replaced by the grid. From then on, the grid takes the keys and the editing in the cell is lost as his place.

Before updating inner, I check for this case. If w is the field itself, and a distinct inner exists that is still an open cell editor (isOpenCellEditor), I put focus back on that editor with Qt::OtherFocusReason and return false without touching inner or restoring selection. That setFocus re-enters the handler with w as the editor, and it gets stored normally.

I don't rely on the later activation branch, because that handles controls other than the operator's place, while here the field matches. If the editor has already closed, the grid keeps the focus as before.

A test should open a cell editor, deactivate and reactivate the window (or minimize and restore it), and assert that the editor has focus and that typed keys reach it.